On the item panel, numeric rows such as the film number need to handle typing the way users expect. Typing "12," should be read as 12 thousand (12000) and saved that way. A minus sign typed into a row that takes no negatives should beep and leave the value unchanged. The panel should also show the current typing mode, insert (挿入) or overwrite (上書), and keep it correct when the user presses the Insert key.

The test is what I can read with certainty. After selecting photo 0 and entering "12," in the フィルム番号 row, the value must read 12000 with no beep. A following "-" must trigger the beep hook while the value stays 12000. After saveJob, the stored F_FILMNUM for record 1 must be 12000. The comma is therefore a thousands shortcut that multiplies by 1000, not a decimal separator. I still need to look at how the grid parses numeric input today, and whether a row knows that it allows no negatives. The rejection should happen at entry time, so nothing invalid reaches the model or the save path.

For the typing mode, TKoumokuGrid::setOverwrite appears to be a static, grid-wide state that the panel reads. The panel needs a visible label, reached through modeLabel(). That label has to refresh when Insert is pressed in the photo grid's editor, so the editor's key handling must toggle the mode and tell the panel. The test forces insert mode first, since the state is probably shared across tests. It toggles twice to check both directions. Finally it restores gridBeepHook to QApplication::beep so later tests are not affected.